Handing a `tolvane:` link to the running application has two flaws. First, the sender's report and the listener's action can disagree. If the sender gives up waiting after its link was read, it reports the link as unanswered, yet the running application still acts on it. The running application also has no way to decline a link when it already holds too many.

Second, when XDG_RUNTIME_DIR is unset, a second start cannot hand over anything, because the listener refuses to start at all.

I want the sender's outcome to always match what the running application does, with a clear "busy, try again" answer. Hand-over should also keep working without a usable runtime folder.

Today the sender writes the link and shuts down its write side. The listener's handler only accepts a request that has `ended`, is non-empty and fits in `maxLinkBytes`. It runs `onLink` and answers "taken" once the link is handed on. The sender waits up to its deadline in `answerOf` and reports `taken` only on that exact word. The gap is at the end of that exchange. The listener commits to the link before it sends its answer, but the sender may already have given up. That happens, for example, when the running application stood still past the second start's patience. The sender then reports `unanswered` and the caller treats the link as lost, while the listener still acts on it later. Nothing lets the listener say it is full either, so a backlog can only grow.

I'll turn the hand-over into a three-step exchange. The sender sends the link followed by a NUL. The listener answers "ready", or "full" when a new `HasRoom` callback says no. The sender then sends "go", and only then does the listener run `onLink`. If the sender vanishes before confirming, the link is dropped, and the sender's report of it as lost is true.

I prefer a NUL terminator to the current half-close. It lets the connection stay open for the confirmation, and "one whole link" becomes easy to check. If there is no NUL yet, the handler returns nothing and keeps reading. An empty link, or any byte after the NUL, gets an empty `Reply` and the connection closes without an answer. `maxRequestBytes` stays at `maxLinkBytes + 1`, which now means the longest link plus its NUL. A "full" answer maps to `Delivery::busy`; anything other than "ready", or a failed write of "go", stays `unanswered`. `answerOf` has to bound its read by the longest answer instead of the length of "taken". The reply needs a third piece, the confirmation text the server must see before it runs the action. `LoopbackServer::Reply` has to learn that, and I still need to go over the server's side of it carefully.

For the folder, the current code rejects a missing or relative XDG_RUNTIME_DIR and then throws ENOENT in `makePrivateFolder`. Instead I'll check the runtime folder itself. `lstat` must succeed, it must be a directory, it must be owned by `geteuid()`, and it must have no group or other write bit. The reason is that whoever owns that folder could replace our folder inside it. When any check fails, both sides meet in `XdgFolders::cacheHome()/Tolvane/runtime` instead, and the reason is kept alongside the place so it can be reported. The fallback's parent is only the user's ordinary cache, so I create it with `create_directories`. The `Tolvane/runtime` folder itself still goes through `makePrivateFolder`, with its 0700 and ownership checks. The constructor stores the chosen place, and the socket becomes `base / "links.socket"`. `send()` must resolve the same place. How `folder()` and `socketPath()` map onto it in the header still needs a look, since tests and callers use `socketPath()`.

Since `onLink` now runs after "go" arrives rather than before `send()` returns, callers and tests can no longer assume the link has been delivered when `send()` says `taken`. The existing LinkHandover and SingleInstance tests need to wait for delivery before draining or comparing. The class comment also has to describe the exchange, the fallback folder, and `hasRoom` running on the listener thread.

The tests should pin down several things. A peer that reads "ready" and hangs up is never acted on, while a confirming peer and a real `send()` are. A `HasRoom` that says no yields `busy` and nothing delivered, and saying yes afterwards works. Malformed peers get no answer: oversized, empty, an empty link, extra bytes after the NUL, an unterminated link, or a hang-up. Finally, an unset or foreign runtime folder moves the socket into the cache fallback.